When `--set` gets a malformed item, an unknown setting name or an unknown option, the error message wraps the user's text in plain double quotes and prints it as is. A value that contains quotes, control characters or newlines, or that is very long, produces a message that is misleading or breaks the terminal output. Every CLI error that echoes back user input should quote it the same robust way, so the messages stay readable whatever was typed.

In ParseSettingOverrides each error is built with `"%1"` and the raw text. There are three such cases: an item without `=`, a name that FindKeyByName rejects or that has no options, and an option text that matches none of the OptionText entries. If a string embeds a quote or a newline, the message no longer shows clearly where the value begins and ends. The rest of the CLI is moving to one shared helper, QuotedForMessage in cli/cli_text.h. It is used the same way for unknown commands, unexpected arguments and missing profiles, so this file should use it too rather than escaping by hand.

The change is to include cli/cli_text.h and pass the item, the name and the option through QuotedForMessage. The literal quotes come out of the format strings, because the helper supplies its own. The key name in "for %2" and the lists from ValidKeyList and ValidOptionList stay as they are. The key name has already been matched to a known key, and the lists are program text. The sync_clock special message has no user text in it, so it stays unchanged. Tests should cover these cases: a `--set` item with an embedded quote or a control character gives a message showing one quoted, escaped value; an overlong name comes out shortened if the helper cuts by default, which is worth checking; and plain ASCII names still read naturally.